When a tall picture runs past the bottom of a page, it gets cut wherever the page ends, often straight through text or drawing. Pictures should instead break at blank rows where possible. For PNG pictures, that means finding which rows are blank without decoding the whole image into memory.

Today the PNG code only checks the image data. CheckImageData inflates the stream to its end in constant memory and refuses a stream that is corrupt, fails its checksum, or holds too few or too many bytes for the rows. It throws away what it inflates. I want each row's blank status, meaning every pixel within 8 of the row's first pixel in every channel. A full decode would cost the memory that passing PNGs straight to the PDF avoids. So I am pulling the inflate loop and the row-size arithmetic out into helpers that hand each piece to a callback, but only while the running total stays within the expected size. CheckImageData then passes a do-nothing callback and keeps its behaviour. A damaged stream is refused the same way in both.

BlankRows unfilters byte by byte as the pieces arrive. It keeps only the current row and the one above, and applies the Sub, Up, Average and Paeth predictors. It is limited to 8-bit grey or RGB. The test should build a Paeth-filtered RGB image with four rows. One row is within 8 of its first pixel, one has a pixel exactly 9 away, one is a coloured row still within 8, and one differs only in its last sample. The expected result is true, false, true, false. The Picture data classes also need a matching override.